Files over 4 GiB cannot be extracted correctly from an image set today. ISO 9660 records such a file as several directory records, one per extent. The extractor treats each record as a separate file, or drops the ones it does not list. The output then holds only one extent's bytes, and the conversion planning misjudges which sectors each file uses. Such a file should be written whole, with every extent in record order, and planned as a single file.

A separate problem affects conversion. A conversion of a set whose directory lists no files should still write the volume instead of stopping with "no files found".

Right now a FileEntry carries a single first_sector and byte_length. The sectors_holding function rounds that length up to whole sectors. planned_files hands the conversion planner one run per entry, and write_entry calls copy_file_bytes once from first_sector for byte_length bytes. That only works when a file is one extent. A large file recorded in several sections loses every extent after the first, or it shows up as separate entries.

The directory reader is about to join a file's records into one entry and fill a list of sections. So this side has to follow those sections. sectors_holding needs one form for a single section and one that sums over the whole entry. write_entry loops over the sections and copies each in record order into the same output. Members are still flushed and removed afterwards, as they are now.

For the planner, the first section stays in the existing first_sector and sector_count fields. Each later section goes into the file's more_sections, so the overlap check can flag a later section that reaches back behind data already written. I keep entry.first_sector as the first extent for the listing and sorting. I assume sections is never empty, since I index sections[0]. The reader probably always pushes at least one section, but that is worth confirming.

The early exit in run_extraction has to change. A conversion, where o.iso_name is set, writes the whole volume whether or not any file was listed. Only a plain extraction should stop on an empty table.

Tests should cover several things. A two-section file must extract to exactly the sum of both lengths, with the bytes in record order. A multi-section file must plan as one file with its later sections attached. A later section that starts before an earlier run must be reported. A conversion of a set with no listed files must go ahead.